When the host runs with --usb libusb and --record FILE, only the simulated controllers that cectl plugs get recorded. Real devices that the libusb bus picks up pass through unrecorded, even though --record promises to capture every controller's traffic. Real hardware is exactly the traffic worth capturing for replay and debugging. Devices found on libusb should therefore be recorded the same way the simulated ones are, sharing the FILE, FILE.2, … numbering. A device whose recording file cannot be opened should still work, and the reason should be reported. The libusb bus test should confirm the recording it produces is usable.

Today Serve starts the LibusbBus with a null wrap, so whatever model the bus builds for a real device goes straight to the port. Controllers, which owns --record, is only constructed after that point. Its Plug picks recordInto_ for the first recording and recordInto_ plus ".n" for later ones, then wraps the simulated panel in a RecordingDevice. Nothing on the libusb path ever reaches that logic. The bus already provides a wrap hook, and that is the natural place for the recorder.

I want the numbering in one place so real and simulated devices don't collide on a file name. That means pulling the path choice out of Plug into a NextRecordingLocked helper, which returns empty when not recording and otherwise FILE, then FILE.2 and so on. I'll add a public Controllers::Recorded that takes the mutex, asks for the next path and opens a RecordingDevice. If the open fails, it returns the model itself and leaves the reason in *error. I could build the RecordingDevice directly inside Serve's lambda, but then the counter would have to be shared or duplicated, and the mutex matters because the bus probably calls wrap from its own thread. EventLog and Controllers have to be constructed before the bus starts, so the lambda can capture controllers. The lambda passes any error message to Say.

RecordingDevice currently forwards DataOut but not ResetEndpoint. When a real device stalls, the libusb bus clears the halt through ResetEndpoint, and with the recorder in between that call would stop at the wrapper. So the recorder must forward it to the inner model. The coordinate test needs exactly this: it stalls the report endpoint and checks HaltsCleared() is at least 1 on the emulated node.

In the test fixture I'm adding a recordInto_ path. When it is set, wrap puts a RecordingDevice around the model before the BusTap, the way cehost --record does, and a failed open is an EXPECT failure carrying the error. CoordinateTouchesGiveWhatTheSimulatedBusGives sets it to a file under TempDir named with the pid, so parallel runs don't clash. It still requires the script's output to equal the simulated bus's and a halt to have been cleared. Then it reads the file back, removes it, checks that ParseRecording yields a UsbRecording, and checks that MouseEventsOf gives as many events as the expected script output. That shows the recorder sits in the path without changing behaviour and that its output is well formed.

The recorder, umockdev and glib now share threads in this test. Under ThreadSanitizer, glib's internal locks are invisible because those libraries are not instrumented, so I'll add __tsan_default_suppressions for races in libumockdev, libglib and libgobject, limited to builds where __SANITIZE_THREAD__ is defined. Separately, the --usb option moves after --time-scale in the parser and footer, and its help text gets a clearer wording.